The session's task ID lists are moving off plain QList<QUuid> to a dedicated list type. Code like the save job, which asks the item map for pointers to a whole section's tasks at once, must keep working on the new lists. It should keep the fast batched lookup without copying every list back into a QList first.

Today `SessionItemMap::pointersTo` takes only a `QList<QUuid>`. A short list (under 256 keys) is looked up key by key. A longer one is counting-sorted by leaf so that the leaves are read in order. Once snapshots and the save job hold `ItemIDList`, each call would need a conversion to `QList`, which means a full copy of a long list on every save. That defeats the purpose of the batched path. I add an overload for `ItemIDList`. Both overloads forward to one private template, `pointersToKeys`, so the sort logic stays in one place. The header then needs to include ItemIDList.h.

The template body can't rely on `keys.at(i)` having the same cost or form on both types. So I walk the keys with range-for and keep my own index. That needs `size()` and forward iteration yielding `const QUuid&`, which `ItemIDList` probably provides, but I should check. I also need to keep `Key`'s index as the key's position in `keys`, so results land in input order. A test should feed the same IDs, both under and over 256, through both overloads. It should expect identical vectors, including nullptr for missing keys and an empty result for an empty map.